When an identity recovery is applied to a scanned photo, its row gets four separate change notices, one for each identity field. Readers see partial intermediate states, and the extra churn is noise. Writing a photo's identity should count as one row change with one notice.

Today writeIdentity calls modifyItem four times, once each for stablePhotoID, identityStatus, identityAlgorithmVersion and assetSHA256. Each call probably bumps the row's revision and emits itemChanged. A listener therefore sees the row three times with a mix of old and new identity fields before the write finishes. The bounds check on position stays as it is, and so does the later use of items_[position].id for the prepared summaries.

I'll put all four assignments inside a single modifyItem lambda, so the row changes once with one revision and one notice. I'd rather use the existing per-row hook than add a batching mechanism, since modifyItem already takes an arbitrary mutation. The moves from the parameters still happen exactly once each. The scanner test that counts itemChanged emissions for the selected photo currently expects four writes per recovery. It needs to expect one write per recovery, which pins down that a single notice is sent.